When the calendar path is not an ordinary file, startup handles only one case well: a folder. If a FIFO sits there, the program waits forever for a writer. If the path links to a device like /dev/zero, it reads without end. An absurdly large file is taken in whole. None of these can be a calendar. The program and the command-line tool should both refuse such a path at once. They should say why in the same words as for a folder, and leave the path untouched rather than replace it or keep a broken copy.

Today CDataFile::Read builds a QFile on the path and opens it read-only, with nothing checked first. For a FIFO the open itself blocks until some writer appears. A symlink to /dev/zero opens fine, and the small-file path then calls readAll, which never finishes. A huge regular file at or above kMinFileSize is mapped whole, whatever its size. On the message side, OpenFailureText only knows "a folder is in its place", "no permission", and the system's text. So even a device that did fail to open would get a vague reason.

The code suggests checking with QFileInfo before opening, the way OpenFailureText does for folders. But that leaves a gap between the check and the open, and the open of a FIFO still blocks. So on Unix I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold. A symlink is followed by open, so the link to /dev/zero shows up as a character device. Anything not S_ISREG is closed and reported through errno: EISDIR for a folder and ENODEV for the rest. A good descriptor is handed to QFile with AutoCloseHandle. Elsewhere a plain isFile check before opening has to do. Size gets its own limit, derived from the largest possible calendar and doubled, and a bigger file is refused as CannotOpen with EFBIG before any mapping. When mapping fails and the bytes are read instead, the read is capped just past that limit.

The words the user sees come from OpenFailureText. It needs a branch for an existing path that is neither a folder nor a regular file, giving the device-or-channel sentence. EFBIG probably falls through to the system's wording via FileErrorText; the test should confirm the exact sentence. The header comments for Read and OpenFailureText should mention the new refusals.

The startup test has to cover a folder, a FIFO, a link to /dev/zero, and a 64 MiB sparse file. The sparse file costs no disk. For each case, waitForFinished must return at all, which is the real check for the FIFO. The exit code must be 16, and stderr must match the heading, the path and the specific reason exactly. The tool's dump must fail with code 2 and begin with "orvanectl: cannot read calendar: ". Finally the path must be left as it was, compared by symlink-ness, folder-ness and size, with no broken copies made.